The archive grid reads a page of records by walking the table's own cursor and then putting it back by hand. If a read fails partway, the cursor is left on the wrong record. The same bookkeeping is repeated wherever whole runs of records are read, such as the chart load. I want the grid to read its page of rows without disturbing the cursor the rest of the viewer relies on, through the same block-reading path as the other readers.

Today `Fetch` takes a bookmark and the Eof/Bof flags, calls `MoveTo(first + 1)` and steps with `Next` for up to `n` rows. For each column it reads `IsNull`, then `AsFloat` or `AsDateTime` depending on `float_`. Afterwards it goes back to the bookmark and nudges the cursor with `Next` or `Prior` to restore the end flags. That restore runs only on the normal path. If a read throws inside the try block, control skips it and the cursor stays mid-table.

The table engine now has `Scan`, which restores the cursor from a destructor even on exceptions. It decodes rows into blocks of values plus null flags for a given field list, starting at a record number. So I'll build a field list of 0..`columns_`-1 and call `Scan` from `first + 1`. The sink copies cells into `Row`s, sets `NullMask` bits from the null bytes, and returns false once the page holds `n` rows so the scan stops. A failed `MoveTo` still yields an empty page, and `rowsRead_` still counts what was read.

One difference needs a look. `Scan` picks date versus float from the field's type (DateTime or Date), not from `float_`. I should confirm the two always agree for grid columns. Also, `Scan` decodes its block before handing it over, so a page probably costs up to a whole block of decoding. That is a cost to weigh against `kPageRows`.

A test should check three things. Fetching any page leaves the bookmark and Eof/Bof state unchanged. Null cells set the right mask bits. The last, partial page returns exactly `count - first` rows.